Two tests about saving, resuming and refusing a saved game build their game by hand. They write the mode, level, found countries and score straight into the game state, and one even forces "nothing clicked yet" to true. That state may not match anything a player can reach, so the tests can pass while real play behaves differently. These tests should reach their starting point the way a player does: choose a level, type a name, answer right or wrong. The refusal test should also prove that the whole game is left untouched, not just a few fields.

Today the Partie fixture inherits from ::testing::Test and from Jeu_pret. Its SetUp gives port.sur_scores an empty handler, because losing or abandoning a game shows the best scores. The jouer helper sets mode_jeu, niveau, the name, apprentissage, a list of found countries and a score directly. The save-and-resume test uses it for mode 2, level 2, learning on, countries 3, 7 and 20, score 777777. The refusal test uses it too and then sets partie_vierge to true by hand. Nothing guarantees that such a mix is a state the game can actually be in.

I want these two tests to start a game through its commands. For that I switch the fixture to the shared started-game base that the parameter and panel tests move to as well. The empty sur_scores handler presumably belongs in that base now, so the local SetUp goes, but I still need to check that the base really installs it. Ok_du_panneau needs the parameterised interface added separately, which tells me the base itself derives from ::testing::Test. Other tests in this file probably still call jouer, so the helper stays.

In the save test I start a "moyen" game as Zoé, answer right four times and then wrong once. I assert that the mode is 1 before saving and 0 right after, so the premise is checked rather than assumed. Then I start a learning game as "Autre", answer once correctly, accept the abandon question and resume zoe.CAE. The expectations follow from real play. The mode comes back as 1 and the level as 2. The score, including the save's penalty, and every country state match what was saved. There are four fewer countries remaining. Learning mode is now true, because it comes from the last game started and not from the save. I make that comment say so plainly. The saved file is gone afterwards.

The board checks need care. The remaining-country counter reads most significant digit first, so I concatenate Reste[3], Reste[2], Reste[1] and expect "041". "Moyen" shows the found countries in red, so every rond should be visible, not only a couple of them. I also pin down that Texte_a_chercher shows the official name of the newly sought country, which should not be among the found ones.

For the refusal test, a freshly started "difficile" game is naturally untouched: nothing is clicked yet, so there is no abandon question and I no longer force partie_vierge. Instead of checking mode, score, name, one country state and the remaining count, I take a snapshot of the whole game before trying to open the bad file. That needs the game snapshot header. I then require the snapshot after the "Pas possible" message to be identical, and still check that the sought country did not change. That catches any field the refused load might touch, including ones I would not think to list.

What the tests must hold: the save-and-resume round trip keeps the level, name, score and country states, and brings back the mode. The learning flag is not taken from the file. A fresh question and a consistent board follow the resume. A refused saved game stays on disk and leaves the current game exactly as it was.